Bar button items in navigation bars have two gaps. An item whose title changes at runtime, for example toggling between "Edit" and "Done", resizes, so neighbouring items jump around. There is also no way to give an item a background picture, or a different picture for the disabled state. Callers need to declare every title an item may show, so its width stays stable. They also need per-state background images that fall back to the normal state's image.

At present `BarButtonItem::layoutWidth` measures only `m_title` with the system font, bold for the Done style. It returns that width, ceiled, plus a margin on each side. A custom view uses its own frame width, and an item with no title gets the default width. To keep the width stable I add a set of possible titles. I build a small measuring lambda and take the maximum over the current title and every entry in the set, so the current title still counts even when it is not in the set. An empty title still skips measuring altogether and gets `kDefaultWidth`. That means possible titles only matter when there is a title, which matches the header note that a *titled* item takes the widest width. This needs `<algorithm>` for `std::max`.

For backgrounds I keep a map from `ControlState` to image, in the same way `m_titleColors` works. Setting null erases the entry. The getter falls back to Normal for any other state that has nothing stored. The drawing code needs to ask for Disabled when the item is not enabled and draw the image over the item's frame before the title. Tests should pin down a few things. The width of an item whose possible titles include a longer word equals the width it gets when titled with that word. Disabled falls back to Normal. Clearing an image removes it.